The simulated HID platform paces its endpoints by sleeping a full interval after every output write and before every input reply. That is not how a real USB bus behaves. Reports are scheduled on a fixed frame grid, so if our thread wakes up late, a real bus does not push the next transfer back by a whole interval. The simulator stretches timing instead, which makes paced transfers slower and less realistic than real hardware. Each paced direction should carry at most one report per interval on a fixed grid, and the firmware model should see an output report only once it has actually gone out.

Right now `WriteOutput` works like this. It takes the mutex, finds the interface and counts the output. If a model is attached, it copies the report without its report-ID byte into a `Job` and queues it. It then drops the lock, wakes the device thread and sleeps `paceMs` after that. `DeviceThread` does much the same for each reply: it unlocks, sleeps `paceMs` and relocks. Both are relative sleeps, so any scheduling delay or time spent working piles on top of the interval. Two issues follow. Back-to-back transfers drift further apart than a real bus would allow. And the model gets the output job before the simulated transfer has finished, so it can answer a report that has not reached it yet.

What I want is a per-direction frame schedule. I'll store `lastOut` and `lastIn` time points on `SimInterface` and add a small helper. Given `now`, the helper finds the end of the first interval boundary after `now` on a grid anchored at the steady clock epoch. If that end is not later than the endpoint's previous transfer, it uses previous plus one interval instead. It records the result and returns it. This gives at most one report per interval per direction. A late wake-up only makes the caller wait for the next frame end rather than adding a full interval on top. Absolute `sleep_until` replaces `sleep_for`. I considered keeping relative sleeps and subtracting the overshoot, but that still couples the timing to when each thread happened to run. A fixed grid plus the last-end check is simpler to reason about.

In `WriteOutput`, I compute the send time under the lock, and only when `paceMs > 0`. I then build the job outside the lock and sleep until the send time. After that I take the lock again and queue the job only if the interface is still found and still plugged. If it vanished while "on the wire", the write still returns true, because from the host's point of view it completed. Non-model interfaces return right after sleeping, and the job copy is simply wasted there. An unpaced interface leaves `sent` at the default time point, which is the signal to skip the sleep. The device thread computes `sent` from `lastIn` while it still holds the lock, then unlocks and sleeps. The existing `stopping_` check after relocking stays as it is.

There are edge cases to watch. The first transfer on a fresh interface has `last` at the epoch, so the grid value always wins. A `paceMs` of zero never reaches the helper, which matters because the helper divides by the interval. Two writers on the same interface each reserve a distinct frame under the lock, so they serialize correctly. Whether `Find` can return a different interface with the same id after a replug probably needs a look.

Tests should pin down a few things. N consecutive paced writes should take roughly N intervals and not noticeably more, even with a delay injected between them. The model should receive a report no earlier than its frame end. Replies should be spaced at least one interval apart. Unplugging during a paced write should still return true and should not queue a job.